The socket tests repeat themselves. One test sets up an accepted connection only to push a megabyte through it and check the chunk size, while another sets up the same connection to check byte fidelity. A third test spells out host, port and connect calls by hand that the fixture already wraps. Each extra connection costs setup time and gives readers more code to keep in step. I want the flooding check folded into the test that already carries bytes both ways, and every connect going through one fixture helper. The coverage must stay the same.

Right now the fixture's ConnectClient always points the client at 127.0.0.1 and at the fixture's own listener port. Two tests accept a connection into a data socket and then do almost the same thing. AcceptedConnectionCarriesEveryByteBothWaysUntilThePeerCloses sends all 256 byte values, checks a reply and then checks close behaviour. AMegabyteArrivesCompleteInChunksOfAtMost64KiB builds the same accept and connect scaffolding again just to send a patterned megabyte and check that no delivered chunk exceeds 64 KiB. The bind test, ListenBindsToTheOneLocalAddressGivenAndElsewhereIsRefused, calls SetRemoteHost, SetRemotePort and Connect by hand twice, because the helper cannot target another host or port.

The duplication exists because the helper is too narrow and because the megabyte test was written as a separate case. It checks nothing that needs a fresh connection. It only needs an accepted data socket with a Recorder. So I will merge it into the every-byte test. After the 256 bytes, the client sends the megabyte too, and then I wait until the recorder holds 256 plus the megabyte's size. The content must equal everyByte followed by the megabyte, and m_LargestChunk must be at most 64 * 1024. The test name changes to say it now pins chunking, and the "flooding partner" comment moves with the assertion.

I could have kept both tests and pulled the scaffolding into a shared helper. That still pays for a second accept and connect and still leaves two places that describe one connection's data path. Merging is cheaper and reads as one story: bytes in, bytes out, then close. The two sends go out back to back before any wait. Since it is one TCP stream, order is kept, so the concatenated expectation holds. The reply check afterwards compares clientEvents.m_Data against "\x06" alone, and that is unaffected because only the data socket receives the megabyte. The largest-chunk bound now also sees the small 256-byte delivery, which is harmless.

For ConnectClient I am adding a host argument defaulting to "127.0.0.1" and a port defaulting to 0, where 0 means "the fixture's listener". No test connects to port 0 on purpose, so using it as the sentinel costs nothing. Existing callers stay unchanged. The bind test then uses ConnectClient(elsewhere, "127.0.0.1", bound.LocalPort()) and ConnectClient(client, "127.0.0.2", bound.LocalPort()). That keeps its point: a listener bound to one address refuses the other address, with readable error text. I'll add a short comment on the helper saying it targets the fixture's listener unless told otherwise.

I'm also trimming the comment above APartnerThatDoesNotReadMeetsABoundedBacklogAndItsProgressIsKnown. The bounded backlog is already stated in the test's name, so the comment only needs to add that unacknowledged progress can be told, including at the moment the partner resets. That test's body stays as it is.

What must stay pinned: every byte value and the full megabyte arrive intact and in order, no single delivery exceeds 64 KiB, the reply still reaches the client, and the close behaviour at the end of the merged test is unchanged, with SendData("late") failing. The refusal case must still produce an error event raised while the socket is in StateError, and the 127.0.0.2 connection must still show up as one requester. Similar consolidation seems to be happening in other suites, with transports and alarm-link tests folding cases together, so this is in keeping with that cleanup.